When no presets exist, the preset bar already reads "no preset" and its arrows and Delete do nothing, but the arrows, Save and Delete still look fully active. They should be drawn dimmed in that state so the user can see they are unavailable.

In the empty state, `PresetBarControl` already behaves as inert. The test shows the arrows do nothing and clicking `kDelete` leaves `armedName()` empty. The paint path probably still draws the arrows, Save and Delete in full ink because it ignores whether a current preset exists. I want the painting to follow the same condition the click handling already uses, so that look and behaviour cannot drift apart. Adding a separate enabled flag would give a second source of truth.

To pin this down, I snapshot the empty bar at 2x scale. I take the Save zone via `zoneRect(kSave)`, scale it by 2, and shrink it by 3 pixels so antialiased edges and the frame are left out. I then check that no pixel in it reaches brightness 160 out of 255. Save is a good probe because its label is bright when enabled. I still need to check the threshold against the real enabled and dim ink colours and the background.